The track-system import wizard fails to import KTS track libraries when the program folder's path is not valid UTF-8, for example a folder named in Latin-1. The files are found and listed, but when the user picks them, the import opens the wrong name and the library quietly isn't imported. Each file should be opened by the exact name it was found under.

Right now FindTrackSystemFiles checks each candidate with TTrackSystem::ImportTrackSystemFile(file.string(), …), which uses the real bytes. It then stores the name in FileList, a QStringList, through QString::fromStdString. Later, ImportChosenFiles converts it back with toStdString. fromStdString reads the bytes as UTF-8, so a name that isn't UTF-8 gets altered in that round trip. The second import is then handed a path that doesn't exist, and the `if (!system …) continue` skips it without a word. The fix is to keep FileList as std::vector<std::string> in the header and pass FileList[i] straight through. I don't want another QString conversion helper here, because these names never need to be shown. NameList is what the user sees, and it stays a QStringList.

Switching the type also means a few call sites change. isEmpty becomes empty, and the `<<` append becomes push_back. The loop index becomes size_t, and IsLineChecked still takes an int, so it needs a static_cast. The `FileList.size() == 1` branch and the `size() > 1` check keep working on the vector as they are. Any other user of FileList needs a look. A test should put a KTS file under a folder with a Latin-1 byte in its name, go through the wizard, and confirm the system is imported and given an id.